Each part of the program shows its warnings, errors, questions and result notices through its own message-box code. Solfara's startup uses a Solfara-only class for this, while Beatwise and the settings pages build Qt boxes by hand. There should be one shared way to put user messages on screen as Qt boxes, so the apps behave the same and the duplication goes away.

At startup, runSolfara makes a MessageBoxMessages object from solfara/message_box_messages.h and passes it to DrillEngine together with midiOut and waveInputs. The same job is done differently elsewhere. Beatwise builds a QMessageBox for its results, and the detector choice calls QMessageBox::warning directly. The settings pages hold a PageMessages pointer that is probably left unset until useMessages is called. I'll add one platform-level MessageBoxes that implements UserMessages (showError, warn, ask, inform) with an optional parent widget, and use it in all of these places. Here that means swapping the include and constructing MessageBoxes with no parent, so the boxes centre on the screen.

Before removing the Solfara class, I still need to check that DrillEngine's messages slot accepts a UserMessages&. The settings pages switch to an owned fallback so messages_ is never null. A test should check that inform still opens a box named "informed" that deletes itself on close. Beatwise results were named "results" before, so any test that looks up that name will need updating.